The monitoring CPU benchmark always runs the network parameters screen at the poll interval set in its layout, so there is no way to measure how the UI thread's load changes at faster or slower polling. It also gives no sign when a read fails. A failed read freezes the screen, which makes the numbers meaningless. I want an optional second command-line argument that sets the poll interval in seconds. I also want each failed tick reported on stderr, so a run against a broken link is visible rather than mistaken for a cheap one.

Today the benchmark takes only an optional duration in seconds (60 by default). It opens the parameters screen through TVK_parametros_red and reads the interval back from PARAMETROS_TIMER's ATTR_INTERVAL, so the interval is whatever the layout specifies. The measuredTick wrapper times each call and counts EVENT_TIMER_TICK events, but it never checks whether the read behind the tick succeeded. When tvk-sim stops answering, the screen freezes and the timer stops, as the parameters tests show by expecting the timer to stop after an unanswered read. The benchmark would then report a suspiciously low per-tick cost with nothing to explain it.

For the interval, the smallest step is to set ATTR_INTERVAL on PARAMETROS_TIMER right after the screen opens, when argc > 2. I parse the value with atof, as I probably already do for the duration. The existing readback then picks up the new value, so the printed interval and any per-tick figures stay consistent without further edits. I don't add a separate code path that drives the timer myself, because the point is to measure the screen's own timer.

For failures, I check Brix_Ultimo_Resultado after each wrapped tick and print the tick number, the code and Brix_Texto_Resultado for any value other than 1. That needs the link engine header. The message goes to stderr so the measurement output stays clean. There is no automated test for this program; a manual run with a small interval, and one with the simulator silenced, would confirm both behaviours.